Uploading vertex data into the dynamic array buffer on devices that support buffer mapping costs an extra orphaning allocation plus a map, copy and unmap every upload. This is no better than a plain data upload and is harder to maintain. The upload should take one simple path on every device while still never stalling on in-flight draws.

Right now uploadArrayBuffer checks GLExtensions::hasMapBuffer(). When mapping is available it orphans the buffer with a null glBufferData call, maps it write-only, memcpy's the data in and unmaps. It falls back to a plain glBufferData with the data only if mapping is missing or returns null. The null-data glBufferData already gives fresh storage, and the map/copy/unmap afterwards only adds driver round-trips. A single glBufferData with the data pointer allocates new storage and fills it in one call, so the driver can avoid syncing on draws that still use the old contents.

So I'm reducing the function to that one call for every device and rewording its comment to say it uploads as new storage. That probably leaves the map/unmap wrappers and the std::memcpy include unused here, which still needs a look. A test should check that uploaded vertices render correctly both with and without the mapping extension.